Several places in the core UI and the dispatch code call Qt PrintSupport directly to list printers, build printers and open print dialogs. Printing should go through one shared seam, so that Qt PrintSupport can sit in its own module and tests need no real printers.

Binder::installedPrinters currently asks QPrinterInfo::availablePrinterNames for the names of installed printers, and so this file includes QPrinterInfo. The same direct dependency shows up in WindowServices, ReportDocument, DispatchPrinting, GridPrint and the slip printer. The aim is probably to load PrintSupport as a module, since there is a new kPrintModule named "lumba_print". Every caller therefore has to go through the printing() accessor from core/ui/reports/Printing.h and not touch QPrinterInfo or QPrintDialog. Here that means calling printing().printerNames() and swapping the QPrinterInfo include for Printing.h.

I could have kept a local fallback to QPrinterInfo. That would defeat the point, because this file would still link PrintSupport. The return type is still QStringList, so callers of installedPrinters don't change. A test should install a fake Printing and check that installedPrinters returns the fake's names exactly, in the same order. Whether an empty list behaves well when no printer backend is present still needs a check.